Dragging a file whose name starts with a colon, such as ":a.txt", from the local or remote pane produces the wrong path. The drag carries just the bare name instead of the folder plus name. Such names should join with the current folder like any other name, so drops reach the right file.

Both panes build the dragged path with QDir(base).filePath(name). In the local pane the base is m_localPath; in the remote pane it is m_currentRemotePath. QDir::filePath returns the name unchanged when it counts as absolute, and Qt treats a leading colon as a resource path. So a file named ":a.txt" in "/data" produces a URL for ":a.txt" rather than "/data/:a.txt". The remote pane has the same fault, and it is also odd to run a server path through a local-filesystem class at all. The cause is these QDir rules, not the item text.

I will use the project's WindowPaths::join helper in both widgets and drop the QDir include. The helper probably does a plain join of base and name, but its handling of a trailing slash in the base still needs a check. The existing data-driven drag tests should each gain a colon-leading row: "/data" with ":a.txt" must give "/data/:a.txt" as a local URL, and "/docs" with ":notes.txt" must give the UTF-8 bytes "/docs/:notes.txt". The existing rows for spaces, URL-special characters and non-ASCII names must keep passing.